The address claimer keeps one claim state for the whole connection, though claims are made per channel. Losing the address on one channel should not stop the claim on the other channel from being defended, and contests should be counted per channel. A lost-address callback that claims again at once should end with a claim that stands and is defended. It should not be cancelled when the loss handling finishes. A caller waiting on a claim should learn that this claim was lost, even if a newer claim has been made since. Clients reclaim from the callback, so this matters.

Today the claimer has one armed flag and one contest counter. Arm(), Disarm() and Active() take no channel, and StandsFor(timeout) waits on whatever claim is current. The test fixture arms it once for both channels. A loss on channel 1 therefore probably clears the claim state for channel 2 as well. The contest count that leads to giving up after the tenth contest is shared too, so nine contests on one channel and one on the other would lose an address that no single channel ever gave up. The server keeps a separate claim per channel (claims.claim[ch - 1]), so the claimer's state should be split the same way.

The second problem is order during a loss. If the callback runs before the claimer has finished marking the claim lost, a callback that re-arms and stores a new address, as the client library does, is probably undone by the cleanup that follows. The claim would then stand on the server but no one would defend it. I want the loss complete before the callback runs: Active(channel) already false and the stored address already kNullAddress. Then anything the callback arms is new state that nothing afterwards touches. The client test, where the callback claims 0x81 and a higher NAME for 0x81 is answered, depends on this.

The third problem is StandsFor. With a bare timeout it answers for the current claim. A waiter whose claim was lost, and then re-armed by the callback, would see a standing claim and report success for an address it does not hold. My plan is for Arm(channel) to return an identifier for that claim, and for StandsFor(channel, claim, timeout) to answer only for it. A lost claim then stays lost, and StandsFor returns at once rather than waiting out the timeout. A plain "armed since" flag would not tell the two claims apart, so an identifier per Arm is the simpler choice.

Edge cases. Re-arming a channel must reset that channel's contest count. Claims for another address, or with the null address, must not be contested. After Disarm(1), a claim of our address on channel 1 must be ignored. After the tenth contest, a flood of further claims must cost nothing: no answers and exactly one callback. ContestCount(channel) should show that a contest on one channel leaves the other at zero.

Every caller of Arm, Active, Disarm and StandsFor has to pass a channel. The client's ClaimAddress has to keep the value Arm returns and wait on it. The client test that arms the claimer before Close now arms channel 1. Other parts of the client will probably need a look for any assumption of a single claim.

The tests should cover these cases. The fixture arms channels 1 and 2. The NAME-comparison cases arm and check the channel under test. A new test loses on each channel in turn and checks that the other keeps its address, answers a higher NAME with exactly one claim frame, and counts only its own contest. A callback probe records Active(1) during the callback and checks the stored address is already null. It runs once without a reclaim and once reclaiming 0x81. After the reclaim, a higher NAME on 0x81 draws our claim and the channel stays active. StandsFor has to be checked in three cases: false at once for the lost claim, true for the new one, and still false for the lost one after the new claim.